The shared test helpers have grown repetitive, and the rest of the test suite is being trimmed alongside them. Capturing log output with a temporary log mask is written out twice, once for standard error and once for standard output, and the two copies differ only in which stream they use. The small directory and file-mode helpers are wordier than they need to be. The comment on the unprivileged-run helper should state accurately what the function returns. The helpers should behave as they do today, be shorter, and be easier to keep consistent.

Today `CaptureStderrWithMask` and `CaptureStdoutWithMask` are two near-identical functions. Each saves `Log::package_bitmask`, sets the mask, starts gtest's capture for its stream, runs the body, flushes that one stream, collects the text and restores the mask. I want one function, `CaptureWithMask`, with a `captureStdout` flag that defaults to false. A caller that wants standard error then passes only the mask and the body, and the save-and-restore logic lives in one place. I flush with `fflush(nullptr)` rather than picking a stream, since flushing every open stream is harmless here and removes one more branch. Callers of the old names elsewhere in the tests probably need renaming; stdout callers also need to pass true. I still need to check where they are.

For `ListNames`, I fold the failed-`opendir` case into the loop condition. When `d` is null, the condition yields nullptr, the loop never runs, and an empty set comes back. `closedir` is only called when `d` is non-null, so a missing directory still gives an empty set without touching a null handle. `FileMode` becomes a single conditional expression. It still returns the permission bits masked with 07777 when `stat` succeeds and 0 when it fails, so behaviour is unchanged for both the missing-path and the normal case.

The comment on `RunUnprivileged` currently promises -1 when the child cannot be started and describes a non-root path. I want it to say plainly that, as root, the child switches to "nobody" (65534), that the return value is the child's exit status, and that 99 means it could not drop privileges. I need to confirm that against the function body before writing it. No new tests are needed for these helpers. The existing tests that use capture, listing and mode checks should still pass, and that is what pins down that behaviour is unchanged.